iar2hzp only writes an empty solution named after the workspace. Each project file is loaded and then ignored. It should convert the projects it finds: their Debug and Release configurations, groups, files and exclusions. Without that, the tool is useless on real Embedded Workbench workspaces.

Right now the IarWorkspace constructor resolves each project's path against $WS_DIR$ and the workspace directory, then loads the whole project XML into IarProject::document. Every DomDocument stays alive until conversion ends, which costs a lot on a large workspace. The only helper is variablesFor, which hands $WS_DIR$ and $PROJ_DIR$ to later path resolution. To produce real projects I need each file's content in a form the converter can use. Rather than keep the documents, I'll read each one straight into an IarProjectContent with readIarProject from the new iar_project.h, and drop the DomDocument. I'll also record the project name as the file name minus its last suffix, using nameWithoutLastSuffix from workspace_paths.h. Since variablesFor now has no callers outside the reading step, it goes.

Picking Debug and Release from oddly named configurations is logic the CDT importer already has, so it should move into a shared choice that both importers call. The end-to-end tests should write workspaces the way Embedded Workbench writes them and compare the whole solution file. They should cover nested groups, where two groups with the same name share one folder, and $PROJ_DIR$ and $WS_DIR$ paths made relative and spelled as on disk. They should also check per-configuration exclusions, file-level overrides that must not count as configurations, and settings shared by both configurations going to Common.